The test build fails under GCC 12 at -O3 with warnings treated strictly. The one-byte vector in the USB Data packet builder is grown by insert, and that trips -Warray-bounds. Other tests also ignore return values. The build should be clean with the same packet bytes as today.

Data builds a packet vector by brace-initialising it with a single PID byte, kData1 or kData0 depending on toggle. It then inserts the payload, computes Crc16 over the payload and pushes the CRC bytes after it. GCC 12 at -O3 inlines the insert into a vector that it knows holds exactly one element, and it then reports a false -Warray-bounds. I can avoid that by never building the one-byte vector: I start empty, reserve payload.size() + 3 for the PID plus the two CRC bytes, push the PID and insert as before. The reserve also saves reallocations, and the output bytes stay the same. I'll add a comment explaining the odd form, so no one changes it back to the brace-init.

The same warning-clean effort touches the shim tests, where chown and symlink return values are ignored. I wrap those in ASSERT_EQ or EXPECT_EQ against 0. That way a failed setup shows up as a failure at the setup step, not as a confusing assertion later. Existing packet tests should already pin the Data bytes. An empty payload is worth checking still gives PID plus CRC.